Building a model with many decision variables gets disproportionately slow as the variable count grows. Each new variable seems to cost more than the previous one, so creation time is roughly quadratic in model size. Evaluating a point is also slower than it should be when most variables keep their values. Creating variables should cost amortized constant time, and repeated evaluations should be cheap. The variable setup path must keep its guarantee that the parallel lists stay in step if an allocation fails.

In `install`, the code reserves `size() + 1` on `env.variables`, `env.variableTerms` and, when a twin exists, on `env.twin->variableTerms` before anything is allocated. That is what lets the lists stay in step, because the pushes later cannot throw. But `reserve(size() + 1)` usually sets capacity to exactly that amount, so every creation reallocates and copies each list. Across n variables that is quadratic work. The reservation itself has to stay, since it is what makes the pushes non-throwing. What has to change is how much it grows by.

I will add a small helper, `roomForOne`. It does nothing while spare capacity remains. When the list is full, it reserves the larger of 16 and twice the current capacity. The pre-push guarantee holds: after the call there is always at least one free slot, so the following push does not reallocate. If the reserve throws, nothing has been created yet, which matches the existing order of checks. It needs `<algorithm>` for `std::max`. An unconditional `push_back` would grow the list geometrically too, but it would lose the promise that only the first allocation can fail.

Related work goes alongside. `setValue` will now skip a value identical to the one already held, and that check calls `roundHalfAway` for an integer kind whose held value is defined. So `roundHalfAway` moves out of this file into the header as an inline static, and its definition here goes away. Evaluation will also index `variableTerms` directly, which relies on it running parallel to `variables`, and `install` keeps that true. A test should create many variables and check that the lists stay the same length and in matching order, with the twin's list too. It should also cover `roundHalfAway` on halves, NaN and values beyond 2^63.